The game only ever gets one 64-pixel sheep-face icon, and it is drawn as a side effect of the backdrops art group. That is enough for the window icon but not for an installed game: a desktop launcher needs the app's icon at several sizes, laid out the way the hicolor icon theme expects. I want the art tool to produce the window icon and a full set of desktop icons, named after the app id and at the sizes the build asks for, so packaging can install them. The window icon must still end up at "Data/icon.png".

Right now `DrawBackdrops` draws the sky, the clouds, the title scene and the loading sign, and then calls `DrawIcon`. That function draws on a fixed 64×64 canvas with hard-coded coordinates: ears, a bumpy fleece, the face, a fringe, eyes and nostrils. It always saves to "Data/icon.png". The backdrops group takes only the data folder, so there is no way to pass it an app id or a list of sizes. That is the real obstacle to producing desktop icons from it.

I could keep `DrawIcon` here and add a size parameter, but the sizes and the app id come from the build, not from anything about backdrops. So I am moving the icon into its own group with its own arguments, `world_art icons DATA_DIR APP_ID SIZE...`, backed by a `DrawAppIcons(dir, appId, sizes)` declared next to the other group entry points. That function writes "Data/icon.png" and one icon per requested size under `dir`/icons in the hicolor layout. In this file that means deleting `DrawIcon`, dropping its call from `DrawBackdrops`, and changing the header comment so it no longer claims the file draws the window icon. The drawing code itself moves to the new place, probably scaled from its 64-unit design space to each target size.

The knock-on effect matters: once backdrops stops writing "Data/icon.png", the build has to run the icons group, or the game loses its window icon. That build wiring still needs a look. Sizes are parsed with `atoi`, so anything that isn't a number becomes 0. The new drawing code should reject or skip sizes that aren't positive rather than try to make an empty picture. At small sizes the fixed outline widths (1.2 to 1.8 at 64 px) could swamp the shape, so the stroke should scale with the size too. Separately, the game's choice of data folder is moving into a shared `ChooseDataFolder()`, with the `--data` path made absolute directly. That is part of the same install work, but it doesn't touch this file.

A test should check three things. Running the backdrops group no longer creates "Data/icon.png". Running the icons group with a couple of sizes creates "Data/icon.png" plus one correctly sized, app-id-named image per size in the hicolor folders. And the icons group with too few arguments falls through to the existing "unknown group or missing arguments" error.